Copying a node is slower than it should be. Every input of the copy, and every list element below it, has its meta flag worked out again by scanning its path for the "._meta" mark, even though most copies keep the same marks as the source. Creating many nodes pays for this. Copies should be cheaper to make, and every copy's meta flags must stay exactly right.

Each clone today calls computeIsMeta. For a top-level input, that searches the node's name for a dot and, finding none, calls beginsMetaMark and then, if that fails, holdsMetaMark on the input's name. holdsMetaMark loops on find('.'). Most names hold no dot, so these library searches are pure overhead. beginsMetaMark lowers every byte, including the leading '_', which can only match exactly. I plan a small holdsDot loop, since names are short. holdsMetaMark and the node-id test will use it, and beginsMetaMark will reject on the first byte before its case-insensitive loop. The results stay the same; only the cost drops.

The larger saving is elsewhere. When neither the source node's name nor the new name holds a dot, each copied path holds the mark exactly where the source path does. Node::create can then take over m_isMeta, and m_nameInput too, through a cloneForCopiedNode path that carries the choice down to list children. I prefer this over making computeIsMeta itself faster, because it skips the work entirely in the common case. It depends on m_nameInput tracking the name, so renameElementsFrom has to refresh it. The test should copy a node under a plain name, copy it back under a name of the node's own kind, and copy again after renaming to "._meta" and then to "plain". Every input's flag must match its path each time.